In the print preview, "Auswahl vor Ausdruck" does not behave reliably. Cancelling the print dialog can still leave the report's print settings changed. A printer picked in the preview's printer box is ignored once the report has stored a printer. I want Cancel to leave everything as it was, and the printer in the box to be the one the dialog starts with. After OK, the chosen settings should stick and the previewed pages should print.

Today AuswahlvorAusdruck1Click binds a reference to m_report->settings(), or to a local when there is no report. It fills printerIndex from m_printerBox only when that index is below zero. It then hands this same object to ReportPrinting::printDialog. So the report's settings are written before the user decides anything: the printer index is written whenever it was below zero, and probably whatever the dialog edits as well. A cancelled dialog therefore still leaves its mark. The "only if unset" rule also means a printer chosen later in the box never reaches the dialog. On top of that, the two branches differ: without a report it prints m_pages through ReportPrinting::print with the dialog's range and copies, while with a report it goes through printTo, which probably takes its own path.

I will build the dialog on a copy and always seed it with the box's current index. Only after OK do I write the copy back into m_report. Then I use a single path, ReportPrinting::print on m_pages with OutputOptions taken from the copy, for both cases, so the pages in the preview are what gets printed. The no-printer early return stays as it is. A test should pin down two things: Cancel leaves the report's settings unchanged, and OK stores the chosen range, copies and printer.